A window-size setting that truncates to 0 without being exactly 0 (say 0.5) skips the desktop probe, and the real window is then refused. Yet 0 already means "use the desktop's size" for the probe, and the error message wrongly says sides must be 1 to 16384. Both checks should follow one rule and give one accurate message. A NaN setting must still be refused.

Right now the desktop probe and the real window check sizes differently. The probe uses probeSideAllowed, which accepts 0 to MAX_WINDOW_SIDE. openGlWindow uses windowSizeAllowed, which accepts only 1 to MAX_WINDOW_SIDE. needsDesktopProbe fires only for a setting of exactly 0, so 0.5 goes straight to openGlWindow as side 0 and fails there. Both paths repeat the literal "a window side must be 1 to 16384 pixels", which is wrong on the probe path, where 0 is allowed. I'm merging the two checks: windowSizeAllowed becomes 0 to MAX_WINDOW_SIDE and probeSideAllowed goes away. The rule now allows 0, so the message gains "or 0 for the desktop's". I keep it in one constant, SIDE_RULE, so the two call sites can't drift apart.

There is a catch: windowSide currently turns NaN into 0, which would now pass as "the desktop". So windowSide maps NaN to -1 first, and the never-negative bound refuses it. The header comments need updating to match. Tests should pin down that windowSizeAllowed accepts 0 and 16384 and rejects -1 and 16385, that windowSide of NaN is -1, and that 0.5 gives 0.